A text thread can hold more frames than a saved file can carry. The story saved for a thread can then be too long to read back, so a document saves fine but will not reopen. Reading should refuse such a thread. Saving should refuse it with kFileErr and leave the file as it was. The header should say both.

Right now the reader limits a text's "thread" id list by kMaxSegments, a bound meant for path segments. The story's "frames" list has its own separate limit, the local kMaxStoryFrames of 1024. The two limits are unrelated. A story is written with the frames of its threaded objects (StoryJson takes a frames vector), so a thread's frame count is probably its head plus its thread list. A thread the reader accepts can therefore come out as a story whose frames list is over the limit, or whose summed path points pass kMaxPathPoints. That file will not read back. I want one shared bound on frames, so the thread list takes kMaxThreadFrames - 1 (the frames after the head's own) and the frames list takes kMaxThreadFrames.

Per-list caps cannot catch a total over all of a thread's frames. So once the document is built, I check each thread as the file would hold it when saved again. Writing runs the same check and fails with kFileErr before touching path. In ReadModelJson I report this as a refusal.

Tests should pin down four cases:
- A thread at exactly the frame limit round-trips.
- One frame more is refused on read.
- Writing a thread over the limit returns kFileErr and leaves the existing file unchanged.
- The points total summed across threaded frames is enforced.